In the settings window, the thin divider line between the section sidebar and the page content is not reliably visible, because it is drawn underneath widgets that cover it. The divider should always appear along the sidebar's right edge. Separately, the view's private section-switching helper is named `show`, which hides `QWidget::show()` on this class and invites confusion.

Right now `SettingsView::paintEvent` fills the window and then calls `Hairline::paint` for a strip starting at `sidebar_->width()`. That strip belongs to the parent's surface. Child widgets paint over the parent, so whatever sits next to the sidebar can probably cover the line. Its position also depends on the layout placing the sidebar at x = 0 with no margin. I'd rather have the sidebar draw its own edge. `SettingsSidebar::paintEvent` already fills its viewport with the canvas colour, so I'll paint the hairline there, at `area.right() + 1 - Hairline::thickness`. That keeps the line inside the viewport instead of past it. Then `SettingsView` only fills its background and no longer needs the `Hairline` include. One edge case still needs a look: if the list shows a vertical scrollbar, the viewport is narrower than the widget, and the line would sit left of the scrollbar.

I'm also renaming the private `show(SettingsSection)` to `showSection`, because as an overload it hides `QWidget::show()` on this class. The header and both callers change with it: the constructor and the `selectedChanged` handler. Tests should check that the stored section is still restored and shown on construction, and that the sidebar's rightmost pixel column has the hairline colour.